Each window face test repeats the same setup: build a QApplication, install the modal-dialog guard and stub platform, create the window, show it, wait for it to be exposed, and at the end assert that no unexpected dialog appeared. Formula 3 copies it like the others. That boilerplate should come from one shared gtest fixture, so every face test gets identical setup and the same check for unexpected dialogs without restating it.

Today the Formula3Face test builds its own QApplication from a hand-made argc/argv, creates a testing::ModalGuard and testing::StubPlatform, constructs Formula3Window, clears WA_DeleteOnClose, shows it, and asserts qWaitForWindowExposed. Its last line checks that guard.unexpected() is empty. Formula 1 soil and Formula 2 carry the same block, differing only in the window type and the argv name. I'll move all of it into a templated fixture, testing::FaceTest<Window>, in a support header that replaces qt/qt_fixture.h. The test becomes a TEST_F over an alias, Formula3FaceTest, and binds a reference to this->window so the body stays as it is, including the size check of 370 by 920 and the compute click.

A template keyed on the window type fits better than a helper function, because every window takes the platform in its constructor and the teardown has to run after the body. The unexpected-dialog check therefore moves out of the test and into the fixture's teardown, which should capture guard->unexpected() before resetting the guard and fail if it is not empty. The Qt workbench test should do the same in its cleanup. The fixture probably also has to handle the fact that QApplication should exist only once per process, and to destroy the window before the platform. The test should still confirm that the rows relabel, that the layer table takes typed cells, and that compute fills edt_ra and sets edt_ddeq to 1000.